In the structure window's node list, pressing the right button opens the context menu straight away, so the selection cannot be dragged with the right button. A right drag should work like a left drag, and its drop should ask what to do through the drag-and-drop menu. A right click without a drag should still open the context menu, at the point where the button was pressed, once the button comes up. The Menu key and Shift+F10 should open it at the current item. This should work in both the icon and table views. Separately, deleting a bus unit from the structure while an open plan window has one of its detectors selected and hinted should leave that plan window with nothing selected and no balloon hint showing.

Today the list's views (`DragView` over a list view and over a tree view) only hook `startDrag`, to call `OnStartDrag` and `OnEndDrag` around Qt's own drag. The context menu comes from the view's `customContextMenuRequested`. That signal probably fires from the `QContextMenuEvent` the platform sends with the right-button press. At that moment the menu pops up and grabs the mouse, so no drag can begin. The drag manager already records the button (`DragManager->Button`), and a right-button drop is meant to show `DragDropMenu`, so that path exists but cannot be reached.

I want the right press to do only what the view does on a press: select, and arm a possible drag. In `mousePressEvent` I remember whether it was a right press and where it happened. In `mouseReleaseEvent`, if that right press is still armed, I emit `customContextMenuRequested` at the press point, in viewport coordinates. `startDrag` disarms it, so a release after a drag opens no menu. In `viewportEvent` I swallow context-menu events whose reason is `Mouse`, because the release now opens the menu itself. Keyboard menu requests don't come through that route reliably, so `keyPressEvent` handles Key_Menu and Shift+F10. Those open the menu at the centre of the current item, or at the viewport's top left when that item is not shown. I choose this over changing the context-menu policy because the menu's consumers stay on the same signal and keep getting the same coordinates. Only the moment the signal fires changes.

Testing a drag is awkward, because `QDrag::exec` runs its own loop and returns only at the drop. So the list gets a `RunDrag` function that, when set, replaces Qt's drag inside `startDrag`. The test uses it to record the button, the modifiers, the buffer's nodes and whether `Dragging` is true at that moment. It then completes the drop itself by sending `QDragEnterEvent` and `QDropEvent` to the viewport.

The new test should press and release through the `QWindow`, so that the platform's context-menu event is produced as it would be in real use. It should cover both Icons and Table views. A right press on an unselected item must select it, record the right button, and leave the menu closed until the release. The menu must then open over the press point, with Cut enabled. A one-pixel slip between press and release is still a click. Moving beyond `startDragDistance` starts exactly one right-button drag of the selection, with no menu afterwards. A left drag with Ctrl records Ctrl and opens no menu. Both keys open the menu at the current item. Finally, a right drag dropped on the list shows the drop menu and not the context menu, and choosing Move reorders the bus unit's children and the list. An optional screenshot under `NODI_SHOT_DIR` helps me look at the menu under a real display.

The deletion test also gains an open plan window built through the plan window factory. It shows the plan with a detector object moved to the middle, selected, and hinted by a mouse move, with the `JvBalloonHint` visible. After the bus unit is removed, the selection must be empty and the balloon hidden. Repainting and moving the mouse over the old spot must also stay harmless, since that spot held an object that no longer exists. The plan window takes activation, so the removal probably no longer reaches the structure window through a Shift+Del key. I trigger `mnuStructure_RemoveNode` directly instead, and I delete the plan window at the end.

The plan window has to react to the removed node; that code still needs a look to confirm it clears its selection and its hint. The unrelated time-stamp tests change alongside because stamps are now taken a millisecond apart, so expected file names in node tests shift as well.